Private data members in the keb classes use capitalised names with a trailing underscore, such as Bits_, Color_ and State_. These read like the public accessor names (Color(), Tag()). They should follow a lower-camel-case convention so that fields and methods look different at a glance. Behaviour must not change.

TComponentState keeps its flags in a private unsigned named Bits_, which starts at 0. Contains, Include and Exclude test, set and clear bits in it. The name clashes in style with the member-function convention. In TControl, Color_ and Tag_ sit right beside Color() and Tag(), which makes the two harder to tell apart. I'm renaming the field to bits_ and updating its three uses inside the class. The other option would be to change the accessors, but they are public API that callers use, while the fields are private and only their own class touches them.

This is a pure rename, so the same sweep has to cover the other classes. TControl gets color_, tag_, state_ and canvas_, including the ClearCanvas helper in paintEvent. TMMDIBCanvas gets bitsPerPixel_, width_, logPalette_ and the rest, in both header and source. No test needs new behaviour. The existing tests should simply build and pass. It's also worth grepping for any leftover capitalised-underscore fields.